The viewer's window for model files is poor. It always opens as the fixed, borderless "Vorn Test" window: it cannot be resized and does not say which file it shows. While a model converts, the window does not answer. The screenshot is bound to the size the window started at. A named file that fails to open still ends the run with exit code 0. The help text also keeps its own copy of the key list, which drifts from what the keys really do.

Model files should open in a normal, resizable window titled after the file. The view should follow the new size. The window should stay responsive while a model loads. Runs with a set frame count or a recording should still wait for the model so their output is deterministic. Screenshots should match what was drawn, and a failed file should give a non-zero exit. There should also be an option that prints the key bindings.

Today RunViewer sizes a pixel vector from the starting width and height whenever a screenshot or recording is asked for. It hands a raw pointer into RunViewerLoop, which assigns it to application.capturePixels on the frames that must be read back. After the loop, and after Release, it writes the screenshot with WriteImage using those same starting dimensions. This works only because the window never changes size. Once the window can be resized, that buffer and those dimensions are wrong.

So the buffer has to move into the application, which knows its current size. The loop then just tells it whether to capture this frame, through CapturePictures with the same rule as before: every frame when there is no frame limit, otherwise only the last one. The screenshot is written through WritePicture. Because the pictures now live in the application, writing has to happen before application.Release, not after. I keep the same error text for a failed write and set the exit code to 1. I only write when the loop did not fail, a screenshot was asked for and at least one frame was drawn. The "no frame was drawn" failure still comes after release. RunRecording no longer needs the size or the pointer either.

For the window itself, I use frame.CreateNormal, titled with ViewerWindowTitle of the first file, when any file is a model. Demo scenes keep the borderless Create. The application gets the frame through SetTitleWindow, probably so it can retitle the window on switching files. WM_SIZE calls Resize with the client size and then RequestFrame, since an idle viewer would otherwise not redraw. A minimised window probably reports zero by zero, and Resize needs a look to make sure it tolerates that. Mouse button downs are now forwarded to OnButtonDown. I cast the coordinates through short so negative positions survive, and convert them with ClientToScreen, presumably because drags are tracked in screen coordinates.

For responsiveness, the loop calls PollLoading on every pass. It passes application.Loading() to WaitForInput so the wait does not block indefinitely while the import child still has work to hand back. An interactive run should draw and answer input while a model converts. A run with frames greater than zero or a recording must not capture a half-loaded scene, so SetWaitForImports is turned on in exactly those cases, before Create.

Help output changes as well. The usage string becomes the function ViewerUsage, so its key section can come from the shared key table rather than a hand-kept copy. A new ViewerArgumentsListKeys result prints ViewerKeyNames and exits 0. That needs ViewerKeys.h included here. The final exit code becomes 1 when the run otherwise succeeded but NamedFileFailed reports that a file given on the command line could not be opened.

Tests should pin down several things. A screenshot taken after a resize must have the new dimensions. A --frames run on a model must produce a picture of the loaded model, not the empty scene. A missing named file must give exit code 1 while the others still show. A failed screenshot write must still return 1. The key listing and the help text must both match the key table. Demo .MES runs should still open the borderless window at the requested size.